Widget tests currently create the shared QApplication lazily, from inside a test helper header. Construction order then depends on which test touches it first. I want the application object set up once, in a well-defined place, before any widget test runs, so GUI tests behave predictably.

This header currently defines GuiApp(), an inline function. It first returns the existing QCoreApplication instance if that can be cast to QApplication. Otherwise it leaks a static QApplication built from a fake argv. Every widget test has to remember to call it. If something else creates a plain QCoreApplication first, the cast fails and a second application object is attempted. The ScriptedDialogs fake also lives in this header, so any file that wants the fake pulls in QApplication and this lazy setup. I'd rather the test executable's entry point, probably a custom main or a global test environment, own the single QApplication. So I'm dropping GuiApp and the QApplication include here and keeping the header focused on the scripted dialog answers.

Every call site of vantorel::test::GuiApp() now needs a look and has to go. Whatever replaces it must construct the QApplication before the first widget is created. A test should pin down that QApplication::instance() is a QApplication when any widget test body runs.